Tests that pack large random images cannot use encodeImagePayload(), because it always refuses payloads that overflow the 24-bit block length. So they copy its steps by hand, and that copy can drift from the real encoder. Callers need a way to raise that cap, so tests exercise the real path.

Today encodeImagePayload() builds the image header plus the compressed body and rejects anything that does not fit the 24-bit block length. The test helper pack() therefore rebuilds the payload itself from encodeImageBody(), qCompress() and encodeImageHeader(). That duplicate matters more now, because I am reworking the encoder to code the body in 64 KiB pieces: run-length coding, unit encryption and zlib output, streamed through a cache-sized stage. A hand-copied pipeline in the tests would not go through that streaming code at all.

I don't want a separate unlimited entry point. Instead I'll add a trailing maxPayload parameter that defaults to MaxBlockPayload, so every existing caller keeps today's limit and the production limit stays the default. pack() can then pass std::numeric_limits<int>::max() and run the real encoder. Since the parameter is a qint64 limit on payload length, the check should probably compare the payload size against maxPayload rather than against the block constant directly, and that comparison needs a look. Tests should pin down that piecewise coding matches one-shot coding at piece edges, and that the default still refuses oversize payloads.